The git-tracing helpers that record every git command a run issues exist only inside the operator toolkit test fixture. Other tests built on the shared onboarding rig also need to check which git commands ran, so the rig itself should offer that tracing.

Today the OperatorToolkitTest constructor builds a wrapper script at root/bin/git. The script appends "$*" to root/git-commands and then execs the real git found with "command -v git". The fixture also defines traced(), git_commands() and forget_git_commands() as its own members. None of this depends on that fixture, so other rig users probably want it too. I'll move the three helpers onto OnboardingRig so any test can reuse them.

One difference matters. The rig should not write the wrapper in its constructor, because most rig users never trace git. So traced() creates the script lazily, only when root/bin/git is missing, which keeps repeated calls idempotent. It then puts root/bin first on PATH, using std::getenv, which is why cstdlib is needed. The header needs vector. The toolkit fixture then drops its copies. Its existing assertions, such as git_commands() being empty after --check, should still pass and pin down the behaviour.